The vintage rating screen keeps its own private table of score thresholds and sentences. Other parts of the catalog probably band scores too, so the cutoffs can drift apart. The screen should take its bands from the single shared catalog definition so every place agrees on them.

Today vintageRatingText parses the score with wholeNumber and walks a local kBands array. It starts from kPoor and takes the sentence of the last band whose lowest is at most the value. So anything below 75 reads "This is a poor vintage!", 75 through 79 is below average, and so on, up to 96 and above being exceptional. That table lives only in this file's anonymous namespace. Any other screen that bands scores has to repeat the numbers, which invites mismatches. I'll drop kBands and kPoor and call catalog_format::scoreBandOf from catalog/ScoreBands.h, reading its vintageSentence. That shared header still has to carry these exact cutoffs and sentences, including the poor case below the lowest band.

The rest stays as it is: non-numeric scores still skip the sentence, a space follows it, and the kCodes loop is untouched. Tests should pin the boundaries at 74/75, 79/80, 84/85, 89/90 and 95/96, plus a very low score, so the shared lookup matches the old wording exactly.